When a save file fails its checks, the game quietly copies it aside as a ".bad" file and starts afresh. The player is never told that their progress was lost, where the damaged file went, or whether the copy even worked. The game should say so on the console.

Today KeepDamagedSave builds the data path for the save, appends ".bad", and calls host::FileCopy. It ignores that call's result, so a player whose save was rejected sees a fresh game with no explanation. The console message should name the program (build::Current().programName), the save's full path and the ".bad" path. It should tell apart the case where the copy succeeded from the case where it could not be kept, because only in the first case can the player recover anything.

I'll use the new host::Notice, not ReportProblem. ReportProblem is for faults the program cannot go on after, and it raises a message box; here the game carries on. If BuildDataPath fails, the function still returns early with no message, which seems acceptable. A test should pin down both message forms by making FileCopy succeed and then fail, and check that each names both paths.